The section library editor's table page has row tools: move up, move down, insert row, delete row, copy and paste. No test exercises them against the table that is actually displayed, and nothing checks that using them marks the table as changed. If one of these tools edits the wrong grid, or forgets to flag the edit, changes could be lost without anyone noticing. A regression test is wanted that drives each tool on a real profile and checks both the grid contents and the changed flag.

The existing tests in this fixture open the dialog through run() with a profile and give me drivers for each page. The tables driver can click the row-tool buttons, and the dialog exposes tableGrid() and isTableChanged(). I want one test on the "HEA-100" profile that acts through the same paths a user would. It selects a cell with setActiveCell, clicks the tool, and then reads the grid back.

The checks need to be precise. First I record the row count and the text of column 1 in rows 1 and 2. Moving row 2 up has to put the old row-2 text in row 1 and set the changed flag. Moving row 1 back down has to restore the first value. Inserting at row 1 has to add exactly one row, and the new row 2 must be empty. Copying a cell in column 6 and pasting it into the next row has to give the same text in both. Deleting row 2 afterwards has to bring the count back to the original, which shows that delete removes exactly one row. I assume HEA-100 has at least two rows and six columns. That is probably true for this fixture data, but I should confirm it.

There is a related problem in OnInitDialog. If createPages() fails to build all three tabs, the dialog would run half-made, and a test like this would crash instead of failing cleanly. So I also check GetTabCount() against 3, print an error, and end with IDCANCEL.